When a piece is cut into pages, the first measuring pass has no measurements yet, so the rotative lays out and measures the whole piece. For a long piece that first pass is heavy, and the print screen's self-test gives every piece the same time. The first cut should instead come from a small set of sample sheets that show each kind of line once. The press should also stop as soon as its measurements reproduce the pages already on screen. The self-test should allow more time for longer pieces.

Today `vue_avec_decoupe` always renders `paginate_measured_ranges(lignes, config, mesures)`, even when `mesures` is still empty. The effect then spawns `mesurer_et_decouper`, whose request marks lines as rendered from `precedentes.rendues`. On the first pass that means the whole piece goes on screen with a cut made blind, and the page measures all of it. I want that first pass to measure a sample instead. The piece comes from `presse::etalon(piece.modele, piece.donnees.lines)`, and its sheets show one row of each kind. Every other line is measured in a copy of a shown row of its kind with the label swapped, which gives the height that line's own row would take.

The sample stands only while nothing has been measured. I put that rule in one helper, `etalon_a_montrer`, which returns the sample when `mesures == Mesures{}`. The view and the effect both call it, so they cannot disagree about what is on screen. `rendre_pages` currently reads its lines from `piece.donnees.lines`. It has to take them as a parameter, because the sample's chunks are runs of the sample's lines, not the piece's. I also render the sample into its own `FeuillesRendues`, so its sheets never enter the cache that the real cut reuses. The subtitle counts `corps` in both branches.

The request must say which lines have a row of their own, and `precedentes.rendues` no longer describes the screen. The effect builds a `montrees` vector instead. For the sample, a line counts as shown when it has an id that is among the sample lines' ids. For a real cut, every line counts as shown when `presse::montre_des_morceaux` says the model puts chunks on sheets; otherwise none do. `demande` takes a predicate over that vector. For the sample, lines without an id are never shown. Dereferencing `*l.id` on the sample lines assumes the sample only picks lines that have ids, which I should confirm.

The decision after a pass also has to know what was measured, so `apres_la_passe` gains a `PagesMesurees` argument. It defaults to `Decoupe`, which keeps other callers as they are. A sample pass never settles, since its check says nothing about the sheets to be printed. It continues with the new measurements, or at `passes_maximum` publishes an unsettled report. For real cuts I widen stability: equal measurements, or measurements whose cut equals the cut of the previous measurements. Measuring those pages again would find the same thing, and this saves a pass. The cut is now computed once up front and reused.

Separately, the print screen's self-test probably gets its time budget from the line count. When the context `plateforme::LignesAImprimer` is present, the effect writes the piece's line count into its `nombre` before the limit checks. The effect's capture list has to grow to take it.

The key test is in Chromium: put the sample quote's sheets on screen, mark only the first line of each kind as shown, and rename the other ids so the page has to use copies. Then each copy's height must equal the line's own row height. The comparison excludes the last row of each sheet, because that row carries the table's bottom rule. Unit tests of `apres_la_passe` should also check that an `Etalon` pass always returns `Continuer` below the pass limit, and that the new cut-equality rule lets a pass settle.